The benchmark calls the module's path from button release to the browser hand-off a "road". That word is unclear and clashes with what the code does, which is a formula image search. Rename this throughout the benchmark: its entry points, comments, error messages and printed output. Readers of the code and of the benchmark's output should see "search" as the plain term, with the measurements themselves unchanged.

The driver now calls bench::RoadBenchmark and bench::SystemStoreRoadBenchmark. It prints lines that begin "road:" and "road, system trust store:". Each line gives module time against the bare libcurl upload, or the system-sized trust store against the one-certificate CA file, with the ratio and round count. Nothing about the measurement is wrong. The only problem is the word "road", which names nothing a reader knows. The operation being timed is the image search sent to /API/ImageSearch, so "search" says what it is.

I'll rename the declarations and definitions to SearchBenchmark, SystemStoreSearchBenchmark and ModuleSearch, and rename the lambdas. I'll also reword the runtime_error messages and the comments in the header, the bare-upload file and the cairo image helpers. Where those comments mean a generic render pass, "request" reads better than "search". In main the local variable becomes `search`, and both printf prefixes change. The format arguments and field order stay as they are. Any script that parses the output by the "road" prefix probably needs a look. A quick run should confirm that both lines still print with the same numbers under the new labels.